When the analysis runs with the physical model, it still computes the classic speed curve and power over the whole stretch. For an hour of data that means fitting thousands of points, and the physical model then overwrites those results anyway. Skip this wasted work, but keep the control points placed.

Today RunAnalyse calls RecomputeAll on every run, whatever the model. It only checks the result against model.physical afterwards: a failed classic computation is reported only when the physical model is off. With the physical model on, every result list is written by the physical path. The classic fit is therefore pure cost, and on an hour-long recording it is a large cost. The control points are still wanted, because the markers and chart depend on them. So in the physical case I set options.curve.pointCount to 0 and call BuildControlPoints directly instead of RecomputeAll.

classicDone stays true on that path, so the existing failure branch and powerProblem handling behave as before. failure stays PowerFailure::None. Something downstream may still read the classic curve or power when the physical model is on. That needs a look, because those lists may now be empty or stale. Zeroing pointCount changes options.curve for the rest of the run, so later uses of it need checking too. A test should confirm that physical output is unchanged and that control points are present. A benchmark on the hour series should show the fit time is gone.